When the JACK server stops while a plug-in closes, the close can give up waiting for a MIDI port thread that is stuck inside a server call. Any work queued behind that call, such as a MIDI message the host sent, can still go out once the server resumes. A plug-in that has already closed must never emit MIDI afterwards, because stray controller messages reach whatever is connected. Once a close gives up on the port thread, nothing more should ever be sent. The existing host-call test should cover this case.

The test HostCallsReturnWhileTheServerIsStopped runs a table of host calls. For each row it builds a plug-in, with its ports open or not according to the `opened` flag. It stops the server with SIGSTOP, runs the call on a host thread and checks that the call returns. It reads the captured log for the "port thread has not ended within 2000 ms" line, then waits until the simulator reports no connections. Every row now covers a close or a call that returns normally. "The close" row expects StopMidiPortThreads to return true, because an idle port thread ends without calling into the server. No row has a close that actually gives the thread up. That is exactly where a kept-alive thread could later flush a queued send.

I am adding that row. It turns MIDI input off, which has to wait in the stopped server, and then queues a CC behind that choice. StopMidiPortThreads must then return false. Each row gets a `givenUp` field, and only this new row sets it. For rows that give the thread up, the test asserts that the simulator received nothing. Placing that check after WaitForConnections gives the resumed server a chance to deliver anything stray first. An empty count then means the message was truly dropped, not just delayed.

Received messages from earlier rows would spoil the count, so the received record is cleared before each SIGSTOP. The simulator probably needs methods to clear and count what it has received, if it lacks them. On the plug-in side, the given-up thread probably has to drop whatever is queued once it returns from the server, and close its output client instead of sending. Checking only a flag at send time might race with a message already handed to the client. Closing the client is what makes "nothing can arrive" hold.

For the existing rows, `givenUp` stays false and their expectations stay the same. The test should pin down two things. A close stuck behind a server-bound choice reports that it gave up. The CC queued behind that choice never reaches the simulator, even after the server runs again.